The peak-meter feeding path is slower than it should be when only one or two vectors of eight meters are fed. Today every chunk's magnitudes go through a shared scratch buffer in memory before the meter chains step through them. For small meter counts, which are the common case, that costs a store and a reload per frame that could be avoided. Feeding few meters should keep the magnitudes in registers and run measurably faster. Results must not change, and configurations with more meters should keep working as they do now.

Today FeedMeterVectors loads the Vectors meter states into v, then casts scratch.magnitudes to an array of rows of Vectors __m256i. It walks the frames in chunks of kBlock, writing each chunk's magnitudes into that scratch before stepping the chains through m[f][j]. Because the target is memory reached through a pointer the function receives, the compiler has to keep the stores and reloads even when Vectors is 1 or 2. At those counts the whole chunk, kBlock by Vectors vectors, would fit in registers. With more vectors it would not, and the scratch exists for that case.

I want the chunk loop to run against either a local array or the scratch without writing it twice. So I move the loop body unchanged into a helper, FeedMeterChunks. It takes v by reference to an array, plus words, frames, room, and a Magnitudes parameter indexed as m[f][j]. I mark it always_inline so the caller's constant Vectors and the local array stay visible to the optimiser after inlining. The local array can then be promoted to registers. A plain non-inlined helper would force the array to memory again, which would defeat the purpose. A runtime branch inside one loop would do the same. In FeedMeterVectors I pick with if constexpr on Vectors <= 2. The small case declares __m256i held[kBlock][Vectors] on the stack and passes it, so it decays to the same pointer-to-row type. The large case passes the reinterpret_cast scratch pointer exactly as today. Loading and saving the meters, the lanes handling and the Q31MeterHalves choice for the fixed-point single vector all stay in FeedMeterVectors.

Edge cases are the same as now. The last chunk with n below kBlock still runs through the same loop body. It only fills the first n rows, and only those get stepped, so leftover rows in held are never read. The room constraint on words also carries over unchanged. One thing to check is whether the compiler actually keeps held in registers for the Float and Q31 variants. If it spills anyway, the change only moves the traffic from scratch to stack. It stays correct but gains little, and the generated code for Vectors 1 and 2 is worth a look.

I also update the comment above FeedMeterVectors to say where the magnitudes wait. The packet-path comment further down gets a note that packets below eight frames go to per-length functions with constant masks and load counts. That note probably goes with work elsewhere in this area and should stay consistent with that code.

Tests should compare meter peaks and states for Vectors 1, 2 and above 2, in both Float and Q31 modes, against a scalar reference. The frame counts should include multiples of kBlock, partial final chunks and counts below kBlock. Lanes fewer than eight should also be covered, so that repeated lanes are confirmed unsaved. The outputs must match the current scratch path bit for bit.